Chat sanitizing does its own HTML escaping in a hand-written loop instead of using the project's shared escaper, so the two can drift apart. Chat text should go through the common escaping path, with exactly the same output it produces today.

Today `SanitizeChatText` flattens the text first, turning CRLF, CR and LF each into a space. It then walks every character and replaces `&`, `<` and `>` with their entities, copying everything else as is. Quotes pass through untouched. This is a private copy of logic that belongs in one place. If the shared escaper in HtmlEscape.h is ever fixed or extended, chat would silently keep the old behaviour.

I'll include HtmlEscape.h and return `EscapeHtml(flat, HtmlQuotes::Keep)`. The quote option matters. The old loop never escaped `"` or `'`, and `Keep` presumably leaves them alone, so messages that are already stored or compared keep their exact form. I still need to check that the shared function maps `&`, `<` and `>` to the same entity spellings. The flattening step stays as it is. A test should check that a message containing `&`, `<`, `>`, both quote characters and mixed line endings comes out with only those three characters escaped, quotes left literal, and every line ending turned into a single space.